The help for the sheet command is behind the sheet itself. It still says a long name ends in "...", though it ends in an ellipsis. It never says that a channel outside the band of the named model is reported on standard error. The general help doesn't mention the printed channel sheet at all, and it doesn't carry the channel-plan help. Users reading --help should learn what the program actually does.

Today the sheet command's help entry in kCommands says a name or comment longer than 16 characters "ends in \"...\"". It does not say that the sheet command warns about out-of-band channels, yet warnOutsideBand complains about them, and now gives ranges such as "channels 1-4, 7 lie outside the band". I am rewording that sentence to say "an ellipsis", because I should not spell out the exact glyph the truncation uses. I am also adding one sentence saying that a channel outside the band of the model the sheet names is reported on standard error. That way a user knows the warning is there and where it goes, without the help copying the message text.

In HelpText, the general text with no command describes the program's scope but leaves out the sheet. I am adding "a printed channel sheet for the radios' users" to that list. I am also appending kPlanHelp between kPortHelp and kExitHelp, so the overview explains channel plans the way it explains ports and exit codes. I still need to check that kPlanHelp already exists and ends in a newline like kPortHelp, so the separating "\n" gives a blank line. A test should pin down that the general help contains the plan help and the sheet mention, and that the sheet command's help no longer quotes "...". The help for the other individual commands stays as it is.